The side views behind each player frame the board poorly. The set sits small in the window, or the view does not show the board well. Each side view should look from behind its player at a steeper angle, with the board taking up more of the window's width. The trays and the clock must still stay in the picture. The chess clock's face must still be readable from both of these new viewpoints.

Right now the camera's PlaceCamera looks at the board's centre from a fixed direction. FitDistance backs off just far enough to fit the whole set. That leaves wasted space, and the board stays small. I want each side view to sit behind a player with a yaw about Y. It should take the steepest pitch that still frames the board large enough. Its aim should move from the centre towards the viewer, so the board spans the most of the width. The trays need to be inside that frame even before they are made. So the captured-pieces tray gets a static SlotPosition that works from the color and the slot alone, and GetSlotPosition forwards to it.

The clock test checks that its face is not seen edge-on from the side views. So its eye points have to follow the new camera spots. Those spots are behind each player, towards the a-file, at -28, 68 and ±112 instead of ±35, 65, ±75. The test still needs the face normal's dot product with the view direction to stay above 0.2, for both faces and from both eyes.